The local model catalogue cannot tell whether a model can actually be downloaded or served. The download helper and the local server are separate programs. If a program is not installed and there is no configured, valid source to fetch it from, a download or start request quietly does nothing, and the plug-in shows nothing useful. For each local model, the catalogue should report whether the download program is missing and whether the server program is missing. A program counts as available if it is already known to exist, is present in the local "bin" folder, or could be fetched from a configured source. Checking this must only read the disk and settings. It must not log anything.

Today this file resolves where a program package comes from. `configuredDigest` reads a digest key from the user defaults, lowercases and trims it, checks that it is 64 hex digits, and emits a one-time diagnostic when it is not. `sourceFor` combines that digest with the trimmed download server address and checks the address against `endpoints::isAllowedUrl`. Both functions exist to drive an actual fetch, and `configuredDigest` speaks up through `diagnosticOnce`. The backend that builds `LocalModelState` wants a yes/no answer it can ask every time the catalogue is read. Reusing `sourceFor` there would fire diagnostics as a side effect of a read-only query, so I want a quiet variant.

I'll pull the hex test out into `isHexDigest` so `configuredDigest` and the new check share one definition. Then `isSourceConfigured` repeats the shape of `sourceFor` without any messages. It needs the server URL and the digest key to be set, the digest to pass `isHexDigest` after trim and lowercase, and the address to be non-empty and allowed by `endpoints::isAllowedUrl` once trailing slashes are chopped. I keep the same normalisation as `sourceFor` so the two cannot disagree about whether a source exists. A program already on disk also counts, so `isProgramInBin` asks `localModelBinDirPath()` for the bin folder and checks for a regular file by name. If there is no bin folder, the answer is no.

The two public predicates each OR three conditions: the existing atomic flag (`isDownloadProgramExist` or `isLocalModelServerExist`), presence in bin (`localDownloadProgram` or `localServerName()`), and a configured source under the matching digest key. I declare them in the header with a note that they only read state. On the backend side, `localModel` sets `downloadProgramMissing` and `serverProgramMissing` from their negations. The state struct and its serialisation probably need those fields added, which I still need to check. Edge cases: a digest with surrounding spaces or uppercase hex counts as configured, as it does in `configuredDigest`. An address made only of slashes counts as unconfigured. A disallowed address counts as unconfigured even when the digest is valid.

A test should clear both existence flags and make sure no file is in bin. With no settings, both programs should report missing. Setting a valid digest and an allowed URL should make a program obtainable. A bad digest or a disallowed URL should leave it missing. Placing a file in bin should also be enough on its own. The test should also confirm that none of these queries records a diagnostic.